When a saved order is recovered while the price list has a filter on, parts that the filter hides are treated as missing. They get no in-order mark, so the recovered order and the price list disagree. Hidden parts should be found and marked the same as visible ones, and the user's filter should stay in place afterwards.

In OrderRecovery::offer, once the AvailabilityFlag field is found, the loop freezes the price grid. For each saved row with a code it calls price.locate on "Code" and sets the mark. locate probably only searches the rows the active filter lets through. So a part that the filter hides fails to locate, the loop skips it with continue, and it never gets its mark. The same mistake shows up in paste-from-clipboard and in the undo snapshot and restore code, and those places use an UnfilteredPrice guard. I'll use that same guard here, scoped right after the GridFreeze, so the filter is lifted only during the loop and comes back on its own when the guard goes out of scope. That includes leaving early on an exception.

Two other ways are open. I could clear and reset the filter by hand, but that duplicates the guard's logic and leaves the filter off if something throws. I could search the table by hand, which is clumsy. A test should recover an order while a filter hides one of its parts. It should check that the hidden part ends up marked, and that the filter and the visible row count are the same as before recovery.